Ctrl+Plus, Ctrl+Minus and Ctrl+0 only change the stored zoom setting and rely on something else to resize the window, so the window does not follow the keys on its own. Touches on HIT, UP and DOWN also work only with modern keys and are handled separately from the web page. The window should resize at once, and touch should behave the same everywhere.

Right now `zoomBy` and the Key_0 case call `handheld_->changeSetting(Setting::Zoom, …)`. The window changes size only when a listener in main calls `setZoom` back, so without that listener nothing happens. I want a `zoomTo` that first calls `setZoom`, which resizes through `placeFace`, and then stores the setting. The subscription in main will still call `setZoom` with the same value. To keep that echo from placing the face a second time, `setZoom` should return early when the percent is unchanged. That early return means `zoom_` cannot start at 100, or the first `setZoom(100)` would be skipped. So it starts at 0, meaning no setting yet. A test should press Ctrl+Plus and Ctrl+Minus without any listener, and check both the window size and the stored zoom.

For touch, the window keeps its own `std::map<int, Control>` and works only with `modernKeys()`. The web `PageInput` keeps a similar map that holds the button touched and whether it holds a key or a control. I'll move both onto one shared `ButtonTouches`, built from the handheld in `attach` and kept as an optional. `touch` then ignores events only until a handheld is attached. With original keys, a touch probably holds the button's key, as the web page does. The check in `TouchBegin` that used `touches_.empty()` needs an equivalent query on the shared type.